When the main window is hidden to the tray instead of minimised, the level meters keep running. The on-air pulse animation also keeps running while the window is minimised or hidden. This wastes CPU on painting nobody can see. Both should rest whenever the window cannot be seen, and pick up again when it comes back into view.

Today changeEvent only reacts to WindowStateChange. On that event it calls setMetersRunning with "not minimised and visible". Hiding the window into the tray is probably a plain hide(), which sends no state change, so the meters stay running there. The m_pulse animation is never touched at all, so it keeps ticking whenever the window is out of sight. The fix is to route every relevant event to one place. State changes, show events and hide events all call a single helper that works out whether the window is seen (isVisible and not isMinimized). That helper drives both the meters and the pulse, which avoids keeping three separate copies of the condition.

For the pulse I pause it when the window is unseen. I resume it only if its state is Paused, so an animation that is stopped, because we are not on air, never gets started just by showing the window. I still need to check that pausing a stopped animation does nothing harmful. The header needs the showEvent and hideEvent overrides and the helper declaration, and the source file needs the QVariantAnimation include. A test should hide the window and check that the meters and the pulse are idle, then show it and check that the pulse resumes only if it was running before.